The HtmlRadioButton tests check that focus rectangles get drawn, but not where the caption and its focus rectangle sit relative to the button. If that horizontal offset drifts, nothing fails. The tests should pin down that both begin a fixed gap to the right of the radio glyph.

Today TabSpaceEnterAndTheAccelerator counts focus rectangles per button through focusRects, expecting none on the first and one on the second. Nothing records where the text or the focus rectangle lands. The gap between the button and its caption is layout the control owns, so I want a paint-level check. I'll paint buttons_[1], which is focused, into a RecordingCanvas sized to the control. Then I'll find the first "TextOut " call and the first "FocusRect " call and assert their x coordinates: 19 for the text and 17 for the rectangle. The caption starts 5 pixels right of the button, and the focus rectangle is probably inflated by 2 around the text.

I only match the prefix up to the x coordinate. The y coordinate and the extents depend on the font, so I leave them out to keep the test from being fragile. If a call is missing, the helper returns an empty string and the prefix check fails. I print canvas.Text() as the failure message so the drawn calls are visible. The test file probably needs the RecordingCanvas header and <algorithm> for std::find_if, which is worth checking.